The department record register still hooks its department tree into the kept-choice helper, which is being retired across the forms. It should stop relying on it, so choosing a department just loads that department's records and the tree behaves like an ordinary tree.

Today buildTree expands the first top-level item, clears the current item and selection on TV_Dept, and then calls platform::keepChoice(TV_Dept). The tree's selection handler holds a platform::ChoiceRead on TV_Dept for the span of nodeChosen. From the names, I expect that pairing remembers the tree's last settled choice and probably puts it back when a read fails. The other forms use the same pattern, and it is coming out of all of them: TFmInsManManage, TFrmHuman, and TFrmSalaryManage with its tree, year spin box and month combo. If this register keeps it, the helper cannot go.

The change is small. I drop the keepChoice call, the ChoiceRead guard and the kept_choice include, and keep BusyCursor and the null-node check. I am not adding local rollback in its place. A failed read then probably leaves the clicked node selected, not the previous one. The comment in TFrmSalaryManage about a failed read leaving its choice still needs a look. A test should show that picking a node still calls nodeChosen and that the tree starts with no current item after buildTree.